When the suite runs as root and the temporary folder sits where nobody cannot pass through it, as with a TMPDIR in root's home, the tests that run a piece as nobody on the test's own files fail falsely. They should skip and state why.

In the two FakeEngine tests about unreadable databases, the setup calls give_to_nobody(root) and then runs the engine as nobody against files under root. That only works if nobody can search every folder above root. When TMPDIR lives somewhere closed to nobody, the child cannot even reach the file. So the test reports a failure, or tests the wrong thing, for a reason that has nothing to do with the engine. The helper header already has nobody_cannot_reach, which checks access modes as nobody in a child and returns a reason string. I am adding a small wrapper, nobody_cannot_pass_to, that asks for X_OK on the parent of a given path.

Each such test calls it first and does GTEST_SKIP with the reason when the reason is non-empty. I do it this way rather than moving the temp folder, because the test cannot know a better place to put it. The same guard goes into the other suites that hand a folder to nobody: IniTest, StatsFile, and FixedTexts. In FixedTexts it applies only to cases marked needs_root. I also update the header comment. A test should skip cleanly under a TMPDIR closed to nobody and still run normally in the usual /tmp.